When several clients ask the exchange queue for the same status read, only the very next step of each client's front job can share the answer. A read sitting in a later job, even behind nothing but other reads, is sent to the device again, costing another round trip on a slow serial line. Status reads should share the exchange wherever they are waiting, in any queued job of any client, as long as no command that client sent earlier stands before them. Each client must still be answered in the order it queued its jobs.

Today, when a step ends, `stepFinished` looks at each client's front job only. The running client's job gets the result appended. Any other client's front job also gets it appended, if the frame is a status read, the job was queued before the step started, and its next step (`steps[results.size()]`) is the same frame. Finished front jobs are collected by client id and handed to `takeFinished`. Because `results` is an append-only vector, a job can only take answers in step order. So a matching read anywhere but the next step of a front job is missed and will be sent again.

To let a read in a later step, or a later job, take a shared answer, a job has to hold results out of order. I'll make `results` one optional slot per step, sized at enqueue. `finished` then means every slot is filled or some filled slot failed. The step to run is the first empty slot, and I'll record it as `runningStep_` in `startStep` so the running job's result lands in the right place. Callers still expect a plain vector in step order that stops at the first failure, so the queue hands `done` only the prefix up to the first missing or failed result.

The ordering rule is what bounds the sharing. If a client queued a command and then a read, answering the read from an exchange that began before the command ran would let the read overtake it and report stale state. So in each client's queue I walk the jobs from the front and stop after the first job that is not made only of status reads. I'll mark that at enqueue time, since the steps never change afterwards. Jobs up to and including that one may take the shared result in any empty slot whose frame matches. Jobs behind it may not. The running client's front job just takes its own result at `runningStep_`. The walk still continues behind it if that job is all reads.

Sharing any frame at all, or every job in every queue, would be simpler, but it breaks the per-client order. Limiting sharing to front jobs is the current behaviour and the thing to fix. Finishing also needs care. A later job can now be fully answered while an earlier one in the same client is still waiting, so it must not be answered first. Instead of a list of finished ids, after each step I'll drain every client's queue from the front for as long as the front job is finished. A job behind an unfinished one waits its turn. A job filled entirely by sharing leaves without ever running. `goesOn` becomes a check on whether the running client's front job is finished, still guarded by `running_` being nonzero for a client that has gone.

Other edge cases: a shared result that failed makes the receiving job finished at that point, and its answer stops there. A job that already has some slots filled from earlier sharing resumes at its first empty one. The header comment needs rewording to state the new rule, and the `Job` struct and the queue's members need to match.

The test should pin down both directions. One client queues two read-only jobs, where the second repeats a read from the first. Another client queues a command and then that same read. The second read in the first client should ride on the first client's exchange. The read queued behind the command should not, and should get its own later reply. The callbacks should fire in queue order, and the frames written to the line should show exactly one send of the shared read.